A client that keeps one connection open can go on guessing passwords or recipients after its refusals have already blocked its address. Today the blacklist is only consulted when a connection is accepted, so the block takes effect only once the client reconnects. The SMTP, POP3 and IMAP gateways should end such a session at the client's next command. Each protocol should send its closing reply, and the day log should record the end.

Right now CountRefusal only calls IpBlacklist().RecordFailure(PeerIP) when the refusal is not temporary. Nothing checks what that failure has done to the address. The door check turns away new connections, but a live session carries on as if nothing happened. I want CountRefusal to record the failure and then, while still holding the blacklist's re-entrant lock, ask IsAllowed and IsWhitelisted, so the count and the whitelist come from the same moment. If the address is now turned away and not whitelisted, the session gets marked. There is one edge case. When CacheFor() is zero, a refusal counts for no time at all. A test made at that tick would block a session that the next tick would admit anyway, so I skip the mark in that case.

I don't want to close the session inside CountRefusal, because the protocol code is still in the middle of sending its refusal. Instead each protocol's read loop asks, right after reading a command, whether the session is blocked. If it is, the loop ends the session with that protocol's own reply. Ending a session for a block looks just like ending it for idleness, with only a different closing reply and log text. So I'm generalising EndIdleSession into EndSession, which takes the text, and EndIdleSession becomes a thin wrapper around it. The test should check three refused guesses per protocol, then the closing reply to the following guess, and the blocked text in the day log.